When the game starts in fill-screen mode, the restored window size is set before going full screen, but the window is not centred on the display. Leaving full screen should bring the window back centred, not at some arbitrary position.

In FormCreate, when Device->FillScreen is set, the code sizes the main window's client area to the game dimensions times WindowOpeningScale(), rounded with RoundHalfEven. The comment explains why: the window returns at this size after full screen ends. Only the size is set, though. Where the window lands is whatever position it already had, so it probably reappears off-centre when full screen is left.

I'll keep the computed width and height in locals and reuse them for SetClientSize. Then I'll call SetPosition with (DisplayWidth - width) / 2 and the matching height expression, clamped at zero with std::max. That needs the algorithm header. The clamp covers a scaled window larger than the display, which would otherwise get a negative offset and lose its top-left edge off-screen. I'm assuming SetPosition works on the same basis as the client size, which still needs a look, since window borders may shift things slightly. The non-fill-screen branch stays as it is. A test should check that the window is centred after leaving full screen, and that the position is 0 when the window is bigger than the display.